Raster images imported from PDFs come out wrong in a few common cases. Images with a soft mask (logos, stamps, anti-aliased overlays) are written fully opaque, so they show as solid boxes over the drawing. CMYK JPEGs are copied straight out, and most CAD programs fail to show them or show the colours wrong. JPEGs stored behind an extra filter are not recognised as JPEGs. Large plotted pages also take noticeably long to export. I want transparency kept, CMYK JPEGs turned into images CAD programs can display with correct colours, and faster raster export.

Right now decode_image takes a JPEG as it is only when there is no mask, exactly one filter, and that filter is DCTDecode or DCT. It does this whatever the colour space is, so CMYK JPEGs go out as .jpg files that CAD viewers rarely handle. With a chain of filters ending in DCT the image falls through to the general path. Everything else becomes an RGB or grey PNG through encode_png at compression level 6. /SMask is never looked at, so transparent images turn opaque. In the RGB conversion loop every 8-bit RGB sample is still normalised, passed through to_rgb and packed again, which is wasted work for data that is already in PNG order.

For JPEGs I want to key on the last filter, since that is the one that yields the JPEG stream. I read the colour space from /ColorSpace, or from /CS as a fallback, using parse_color_space. Grey and RGB JPEGs with a single filter keep the pass-through because it is lossless and cheap. CMYK JPEGs, and JPEGs with more than one filter, go on to the decode path below and come out as RGB PNGs. Adobe's writers store CMYK JPEG data inverted, so I search the first 4096 bytes of the raw stream for "Adobe" and remember the result. In the sample loop the inversion is then invert != adobe_cmyk, so an explicit Decode inversion and Adobe's inversion cancel out instead of stacking. Indexed colour is still excluded from inversion, as it is now.

For soft masks I considered resampling masks whose size differs from the image. That means interpolation code and guesswork for a case I doubt is common. I accept only a stream whose /Width and /Height match the image and whose /BitsPerComponent, when present, is 8. Anything else leaves the image opaque, and the comment says so. Fetching the mask data can throw, so I catch that and return nothing. If the decoded data holds fewer than width×height bytes I also return nothing, and otherwise I take the first width×height bytes. The mask is applied only when the image is not itself a mask. It interleaves into RGBA: grey pixels are copied into all three colour channels, and channels becomes 4, which encode_png already maps to RGB_ALPHA. Nested /Mask or colour-key masking stays out of scope.

For speed there are two changes. When the colour space is RGB, bpc is 8, there is no inversion, and the buffer holds at least row_bytes×height, I copy the pixels×3 bytes directly instead of looping. In encode_png I drop to compression level 1 with the SUB filter only. Plotted rasters are mostly flat colour, so the size cost should be small. This is a judgement call, and the comment records why.

No callers need to change. The output is still a DecodedImage with bytes and an extension, though more images now get ".png" where they used to get ".jpg". Anything downstream that assumes CMYK or multi-filter JPEGs keep their extension probably needs a look.

Tests should pin down several things. A grey or RGB single-filter JPEG still comes out byte-identical as .jpg. A CMYK JPEG with an Adobe marker gives a PNG whose colours are not inverted, and one without the marker follows only the Decode array. An image with a matching 8-bit SMask gives a 4-channel PNG whose alpha equals the mask. A mask with a different size or depth leaves the image opaque. The 8-bit RGB fast path gives the same pixels the general loop did.